The printed page is still French-only in its reading parts, even when the simulation runs in English. The point labels on the reading curves, the legend entries for the derivative curve and the colour indicator, and the lines listing each equivalence and half-equivalence point all come out in French. They use French punctuation too, with a space before the colon and the semicolon. An English user gets a mixed-language printout. These texts should follow the simulation's language, with English spacing in English and the French output unchanged.

Today the printing code builds its reading texts from fixed French pieces. PrintReadingCurves labels each marker with pointLabel(kind, number) and has no language. readingLegend joins texts::kLegendDerivative with a literal " pH par " and puts the indicator's name in as it is. printedPointLines builds each line as label, " : ", volume, unit, " ; pH ", value. It adds the no-jump note from texts::kNoJump and the verdict from verdictText(suits). The page never looks at a language, so the output is always French.

The shared pieces are already becoming bilingual. The texts are Text values with an in(language) accessor. pointLabel and verdictText get overloads that take a Language, and the old signatures are kept as transitional French wrappers. PageInputOf now copies sim.language into the PageInput. So part of what is missing here is passing in.language through. I could lean on the transitional wrappers, but they always give French, and that is exactly the bug. Each call on the page should pass the language explicitly. The hard-coded French fragments in this file need their own two-language values as well.

For the punctuation I plan file-local Text constants for the colon, the semicolon and " pH par "/" pH per ". This matches how the reading and page-text files treat it. The French text stays byte-for-byte what it was: " : ", " ; " and " pH par ". The one subtlety is the point line. The old code wrote " ; pH ", with the pH glued to the semicolon literal. I split it into the semicolon Text followed by "pH ". In French that still yields " ; pH ", and in English "; pH ". The indicator name is now a Text too, so I take i->name.in(in.language) and wrap it in std::string before concatenating. The " - " range separator and the decimal-comma formatting from onPaper stay as they are. I am not changing number formatting in this step, and the header comment on onCurveText shows English also keeps the comma for now.

I should also check the rest of the page for French that still bypasses the language. The frame texts are being handled elsewhere. Any remaining caller of the transitional pointLabel or verdictText overloads probably needs a look before the wrappers can go. I will also check that ColourIndicator::name is a Text everywhere it is used.

A test should pin down both languages. For a titration with one equivalence point and a chosen indicator, printedPointLines in French must match the previous output exactly. In English it should read like "E1: 12,50 mL; pH 8,70, …" with the English verdict, and an English "½E1…" line. The derivative legend should contain " pH per mL" in English and " pH par mL" in French. The marker labels should follow the language as well, and the no-jump note should appear in English when a point is not usable.